While a session is being stored, a progress notification goes out to the screens for every page that is handled. With many pages this floods the UI with updates at a rate no one can read, and it wastes work. The session should still always record the latest progress. The screens should be updated only at a human-readable rate. The first progress update of a store and the update for the final page must still always reach them.

Today handlePage feeds each page to the CRC checker and then calls notiySessionStoringProgress with the megabytes stored so far. That function skips the update only when the value equals session_->percentage(). Otherwise it calls setStatusAndPost, which both sets the session status and posts kOnSessionSyncStatusChanged. Because the megabyte figure grows with every page, nearly every page produces a post. I want to split the two jobs. The session is always updated through session_->setSyncStatus, so anyone reading it directly sees the exact value. The post is throttled by time using std::chrono::steady_clock, which is monotonic. I keep an optional timestamp of the last post. It is empty at the start, so the first progress always posts, and after that a post goes out only when at least kProgressInterval has passed since the previous one. I choose time over a page-count or percentage step because page sizes and rates vary, and time is what matters to a person watching.

The last page is the key edge case. If it falls inside the interval, the final figure would never reach the screens. So handlePage computes whether this is the last page once and passes that flag in, and the last page bypasses the throttle. notifySessionStoringStart resets the timestamp, so a reused storer posts the first progress of a new store right away. The header needs the new member, the interval constant and the extra parameter. Tests should check that only the first and last posts appear within one interval, while session progress still updates on every page.